The port scan reads the interface tables one request at a time: a GETNEXT step for every walked row, then separate GETs for each interface's description, type, speed, status, counters, name and alias. On devices with many ports this takes a long time, and each request may open a session of its own. I want an opt-in setting that reads these tables ahead in bulk with a configurable repetition count. The scan's results and progress lines must stay the same, so that large switches finish quickly without changing what the user sees.

Today TQorCheckPortscan uses the default SNMP object it inherits from TQorCheckMetaSNMP. Scan first calls test64Bit, then walks FWalkColumn (ifName when 64-bit counters are available, otherwise ifDescr) step by step. For every interface, ReadDetails and ReadAlias each issue their own Get. So the number of round trips grows with the number of interfaces times the columns read, and that is where the time goes. The settings struct only knows ports, range and delay. There is nothing to ask for reading ahead.

A prefetching client, TPrefetchedSNMPNet, already serves the test app, and it can keep one session. I plan to install it as FSNMPObject in a real constructor and keep a typed pointer FPrefetching next to it. That way the rest of the check keeps calling FSNMPObject->Get and Next unchanged, and only the prefetch decisions know about the concrete type. I prefer this to rewriting the walk and the per-interface reads around bulk results. The client answers from its cache or falls back to a normal request, so the existing result handling and progress reporting are untouched. Two new keys, kKeyScanBulk and kKeyScanBulkRepetitions, are read into TScanSettings. Bulk defaults to false and repetitions default to 25, so existing configurations behave exactly as before.

What to prefetch depends on FUse64, so the prefetch has to run right after test64Bit and before the walk starts. The walk continues through the other columns of its entry, so I prefetch the whole walked entry (kIfXEntry or kIfEntry). From the other table I only prefetch the columns an interface's reads ask for. In the 64-bit case those are ifDescr, ifType, ifSpeed, ifOperStatus and the 32-bit octet counters; otherwise ifName, ifHighSpeed and ifAlias. Any prefetched data from an earlier scan must be cleared first, and it must also be cleared when Bulk is off, or a reused check could answer from stale data. I clamp the repetitions to 1 through 10000 before narrowing to int32, so that a zero, negative or huge setting cannot produce a bad request.

ifAlias needs special care. Many interfaces have no alias, and a miss in a column that was read to its end would otherwise still fall through to a network request. ReadAlias only cares whether a non-empty alias came back, so during that one Get I let the client answer missing entries itself, and I switch that off right after. No other read is affected, because how an absence reads does matter for the other columns. The test app gets a matching option: scanInterfaces overrides the two settings when walkBulk is on. That needs an OverrideIntegerSetting on the runner.

Tests should check several things. With Bulk off, the scan issues the same requests as before. With Bulk on, the rows and progress lines are identical to an unbulked scan. An interface without an alias still gets alias flag "1", and no extra request is made for it. Repetitions outside the range are clamped. A second scan does not see data prefetched by the first.